A few statements in the sources run past the project's line-length limit. One is the `partileri_yaz` call inside `birlestir`, and others sit in test data setup, the file copy loop and the value reader. They should be rewrapped to fit the formatter's column limit so formatting checks stay clean, with no change in behaviour.

In `birlestir`, the call to `partileri_yaz` puts a long conditional on one line. The conditional picks either `kopya_partileri(d, ilk_veri, kayitlar[i], baslik)` or `kaynak.yazim_partileri(kip)`, and the line runs past the column limit the formatter enforces. The same kind of overlong line appears in the `cagri` loop of `kopyala`, in the fallback `dizin::coz` path of `DegerOkuyucu`, and in the sample-data loop in `ornekler`. The plan is to break each one where the formatter would, so the formatting check no longer flags them.

I am only rewrapping. The arguments, their order and the conditional stay exactly as they are, and the bodies of the `for` loop and the `if` do not change. I won't restructure anything, such as pulling the conditional into a named local, because that is more than the layout problem needs. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should now pass on these lines.